The single-instance behaviour is only tested in-process, through the claim logic. Nothing checks that the real GUI program behaves this way when it is started twice. A second start should end at once with a clean exit while the first keeps running. If the first is killed, the socket file it leaves behind must not block the next start: that next start should take over and send later starts away. Without an end-to-end test of the built binary, a regression in startup wiring or in stale-socket recovery could ship unnoticed.

The existing tests in this file point XDG_RUNTIME_DIR at a temporary folder and call claim() on objects in the test process. That proves the logic but not that the built program uses it. I want a test that launches the real binary, taken from the KALDRANI_GUI_PROGRAM compile definition, under the offscreen platform. Each run gets its own XDG_RUNTIME_DIR and XDG_DATA_HOME, so it never touches a real session or real data. The build probably still needs to define that macro for the test target; I need to check.

I can't tell from outside when the first process is ready, so I poll the runtime folder for an entry matching "kaldrani-*". I pass QDir::System because the entry is a socket. Once it appears, a second start must finish with NormalExit and exit code 0, while the first still reports Running.

Then comes the stale case. I kill the first process, which is SIGKILL, so no cleanup runs, and I assert the socket file is still there. If it were gone, the recovery path would never be exercised. A third start must then treat the leftover file as stale and listen itself. Just checking that the third keeps running is weak: it might be running without listening. So I also start a fourth and require it to exit 0. Only a third that really owns the socket can send it away. I can't detect the takeover directly, so there is a short wait of 500 ms before starting the fourth. That is a timing assumption and could flake on a slow machine. If the third has died, its stderr goes into the failure message. At the end I kill the third so no process outlives the test.